The coach window should look like the rest of the desktop. Under a dark theme or a custom system font it should use the desktop's palette and font, not a fixed look of its own, so it stays readable and consistent with the game. When vertical room is short, the lines of text above and below the choice and decision lists should keep their full height. Only the lists should shrink, keeping their best rows on top and scrolling the rest.

In the TForm5 constructor, choicesList and decisionsList each get a minimum height: the header's size hint plus three rows of fontMetrics().height() + 4. That is meant to let the lists give way first when space runs out. But only the minimum is set. The lists keep their default size policy, so their size hint still competes for height with the labels around them, such as headingLabel, bestLabel, yoursLabel and reviewLabel. The layout can then squeeze those lines of text. I plan to loop over both lists and give each a vertical size policy of Ignored, with Expanding horizontally. The list then takes whatever height is left and never drops below the three-row minimum, while the labels keep their natural height. I prefer this to putting minimum heights on every label, because those would need recomputing from the font. It also stays correct if the desktop font changes.

To lock in theme-following, I want a test that sets a dark application palette and opens the coach. It should then check the coach and every child widget: none sets a palette of its own (WA_SetPalette), none has a style sheet, and each uses the application's font family. It should also check that the palette roles reach real widgets: WindowText on bestLabel and Base on choicesList must match the dark values. The test needs to restore the original palette at the end so later tests are not affected.